Loading the settings file already refuses files that nest arrays or objects too deeply, because the JSON parser we rely on recurses once per level. There is a second weakness in that parser: it builds a number's digits in a 64-bit integer and its exponent in an int. A hand-edited or corrupted file with a very long run of digits, or a huge exponent, overflows those values. Such files should be treated like any other file we did not write: ignored, leaving the defaults. Digits inside string values must still load normally.

Right now `applySettingsJson` runs `nestsWithin` before handing the text to `juce::JSON::parse`. `nestsWithin` walks the characters and tracks whether it is inside a string, including backslash escapes. Outside strings it counts `[` and `{` against `maximumNesting`. That protects the parser's recursion, but not its number handling. The parser accumulates the mantissa digits in a 64-bit integer and the exponent in an int, so a value like `1e30555555555555555555` overflows during parsing. Nothing we write ever produces numbers like that. So the simplest consistent rule is the one we already use for nesting: if the file contains one, it is not ours and we keep the defaults.

I could write my own number parser or replace the framework's parser. But the existing scanner already knows where strings begin and end, and that is the tricky part. Extending it is cheaper and keeps the rule in one place. Because the function no longer checks only nesting, I will rename it to say what it guards and let it read `maximumNesting` directly instead of taking a limit.

Outside strings, I count consecutive digits and fail once a run exceeds 18, which fits in a 64-bit integer. The run resets on any non-digit and whenever the scanner is inside a string, so long digit sequences in string values are fine. The exponent needs its own, tighter limit of six digits. An exponent only counts when `e` or `E` follows a digit or a `.`, so letters in `true`, `false` or object keys are never treated as exponents. After the `e` I skip one optional sign and then count digits. A digit branch that `continue`s is fine because nothing else needs to see digits. I do need to remember the previous character across iterations for the exponent check.

The test should cover three things. A file with a monstrous exponent gives the defaults. A file nested beyond the limit still gives the defaults. A string value containing brackets, an escaped quote and `1e3055555555555` loads exactly as written, along with the port. Loading must never rewrite the file. While I am there, I will also test that a file over two megabytes yields defaults. That probably relies on the existing `maximumFileBytes` check in the loading path, which is worth confirming.